Putting a hidden picture into the carrier's frame currently happens inside one front end, in its own helper. Another front end has to copy that logic, and the copies may drift apart. The way a picture file is taken, and how a hidden picture of a different header or layout is placed under the carrier's header, should be a single policy that the engine states and carries out. Every front end then gets identical file images and reports errors the same way.

Today the command-line front end's hidden_image does the framing itself. It returns the file as it stands when it was taken as-is and vorn_check_hidden accepts it. Otherwise it takes the decoded pixels, compares their width and height with the frame, and calls a local image_in_frame to lay them under the carrier's header. Nothing in the engine header describes this. A second front end would have to reproduce image_in_frame exactly, including the carrier's first offset_raster bytes, the raster layout, zeroed row padding and zeroed trailing bytes. I would rather write the policy down once next to the other entries and add one engine call, vorn_frame_hidden, that does the placement. That seems better than exporting the front end's helper, because the engine already owns vorn_check_carrier, vorn_check_hidden and vorn_bmp_from_rgb, and the placement depends on all three.

The function copies hidden as it stands when vorn_check_hidden accepts it, and copies nothing when framed is hidden itself. Otherwise hidden must be a carrier-acceptable BMP of the same width and height, and the errors are those of vorn_check_carrier for either picture, VORN_ERR_WIDTH_DIFFERS, VORN_ERR_HEIGHT_DIFFERS and VORN_ERR_BUFFER_TOO_SMALL. Working in place is refused with VORN_ERR_ARGUMENT when bytes would have to move, because source and destination overlap. The front end then builds its coder image, tries vorn_check_hidden, calls vorn_frame_hidden into a carrier-sized buffer, and keeps its size-mismatch message by reading the image's own geometry. Tests should cover a fitting picture, one with a longer header and no trailing bytes, one wider, one taller, a non-BMP, a short output buffer, and in-place calls that are allowed or refused.